When two instances run at once, whichever one closes last rewrites every setting in the file. That includes values it never changed, which were only defaults to it, so the other instance's real changes are lost. Each instance should store only what it actually changed from the defaults, so that another instance's changes survive.

Today a save writes the whole set, so the file ends up holding the last instance's first save in full. The test TheInstanceThatClosesLastIsWhatTheNextStartSees pins that down: if "111" wins, the file reads "111|1|1|0|1", with the first instance's untouched integers overwriting the second's. The cause is that a save does not tell a value the instance chose apart from a default it merely carried. I want a save to write only the keys this instance changed from the defaults, under the store's existing lock, and to leave everything else in the file as it is. I prefer that to merging by timestamps or similar, because "changed from default" is already what a save compares against.

Later saves should still find nothing changed. The notice check must stay empty, and no stray files may be left behind. Whichever order the two first saves take, the three integers the first instance leaves at their defaults should be the second's, 0|1|2, and the text should be the last saver's. So the expected "111" outcome becomes "111|1|0|1|2", while the "222" outcome stays "222|2|0|1|2". Each save must still be written whole, never interleaved.